drawnPartsOfBounds returns a fresh vector of rectangles by value. It is asked on every frame of a turning view, so each frame copies a list that the view usually already keeps. The goal is to ask for it on every frame without copying it or allocating each time.

Today the View base returns an empty vector by value. ImageView returns either an empty vector or its cached kept.parts, and that cache is copied out on every call that returns it. ownDrawnParts in the renderer also returns by value and passes the result through, so a turning image makes at least one copy per frame. I want the virtual to return a const reference to a list the view owns. It stays valid until the next call, and the header comment has to say so. Returning a span would also work, but a const reference fits the existing member cache most directly.

The empty cases need something that lives past the call. I'll give each function its own function-local static empty vector: View::drawnPartsOfBounds, both early returns in ImageView, and ownDrawnParts. Every override has to change its signature together with the base. addDrawnParts must bind the result by const reference instead of copying it. A test should check that a turning image still repaints only along its drawn parts, and that a view with nothing drawn still falls back to its whole bounds.